The album page lays its thumbnails out as a grid of small fixed-width columns. The sharper image it offers is only twice the gallery's thumbnail size, so a gallery set to small thumbnails looks blurry or tiny on the album. I want the album to show its pictures in rows, each tile keeping the picture's own shape. Every tile should be sharp on any screen, whatever thumbnail size the gallery uses. The page should also keep its layout steady while the images load, with no jumping as they arrive.

Today AlbumItem writes an img whose src is the gallery's thumbnail. Its srcset offers that thumbnail and the large one, with their widths, and a sizes attribute aimed at a grid column, 11rem from 40rem wide and 8rem below that. Only when both files exist does it write the srcset. Otherwise it falls back in this order: the gallery thumbnail, the large one, the picture itself if browsers show it, then the preview. The width and height always come from picture.thumbnail. SrcsetUrl exists only because a comma next to a blank would split the srcset list.

The root problem is where the large thumbnail's size comes from. It is AlbumImageSize at twice lThumbSize, so it scales with the gallery setting. With a 70-pixel gallery thumbnail it ends up 140 wide, far too small for a row of pictures. I will give the album its own tile size, AlbumTileSize: kAlbumThumbnailHeight high, the longer side capped at kAlbumThumbnailLongest, and never larger than the picture. Both MakeOwnImages and MakeAlbumImages use it. SiteRun's key for Kind::Large must change to name that fixed height, so large thumbnails made at the old size get remade.

Once the tile image is meant for a row, the gallery's small one is never the right choice, even on a phone. I could keep srcset and rewrite sizes for rows. But a tile's rendered width depends on its aspect ratio and on how the row packs, which a sizes media list cannot state honestly. So the img simply gets src of the large thumbnail. Without srcset there is nothing to escape commas for, and SrcsetUrl goes. The fallback order now puts the large thumbnail first, then the gallery thumbnail, then the picture if browsers show it, then the preview.

For the rows, each li carries a --ar custom property holding width over height. I will format it with integers: ten-thousandths rounded half up, then split into whole and four zero-padded decimals. That avoids locale and float-formatting surprises and gives stable test strings. A zero or negative dimension must not divide by zero, so it yields "1". The size behind both --ar and the img's width and height is the one actually shown: the large thumbnail when present, otherwise picture.thumbnail. That way the browser reserves the right box before loading. The album.css rows that read --ar still need a look to confirm they use it as intended.

Edge cases: a picture smaller than the tile height keeps its own size rather than being enlarged. A portrait picture stays kAlbumThumbnailHeight high, since the longer-side argument is the height itself. Pictures of the album's own, the ownThumbnail ones, should now show Thumbnails@2x. They drop back to Thumbnails@1x only when there is no large thumbnail. The name-escaping path matters too: a name with a comma, apostrophe, ampersand or invalid UTF-8 must still reach the URL and alt text exactly.

The tests should pin down several things. A 900×600 large thumbnail gives an li starting with style="--ar:1.5000". Without the large one, the 70×47 gallery thumbnail gives 1.4894, with width="70" on the img. The img's width and height match the shown image, for example 400 for a 400×600 large thumbnail. No srcset appears in any case. The @2x/@1x choice for own pictures also needs a test. On the image side, the large thumbnail's dimensions should follow the album height and not the gallery setting.